Today a contact or appointment on the phone can be listed, shown, added and removed, but not edited. To change one field, a user has to delete the record and type the whole thing in again, and anything they forget is lost. We want an edit command and an HTTP route. An edit changes the named fields and keeps everything else. It must never drop data without saying so, and it must never lose the old record if the new one fails. Separately, message listings should name the contacts whose numbers sent each message, and contact listings should show each contact's numbers.

Right now the header offers PrepareAdd/AddPimItem and RemovePimItem, and nothing in between. The phone protocol has no edit operation, so an edit has to be built from the pieces we already have. The order is: add the new record, find it in a fresh listing, read it back, and only then delete the old one. Deleting first would be simpler, but a failed add would then lose the record. With this order, a failed add or a failed read-back leaves the old record in place. A failed delete after a good add leaves both records, and the caller has to be told that plainly. I'll return kPhoneRefused with a message for each of those cases. EditedItem carries both ids as the listings spell them, plus the KeptItem, so the CLI and JSON can report "edited X: now Y" and the field changes.

The hard part is carrying over the fields the words don't name. Appointment times shouldn't be copied as the read spells them. Instead they're rebuilt by meaning: the start as a UTC instant, or a day for whole-day items, then a DURATION in minutes and WHOLEDAY. If the words give a new ENDTIME or DURATION, I drop the carried length. The words name fields in the read's spelling, and the shared nickname/ID field has to map to NICKNAME, which is what the add writes. Some fields can't be carried at all: ones the add cannot write (BIRTHDAY, for example), values holding '|', and values the read may have cut. For these I refuse with kBadInput and name the field, unless a word names it. Writing NAME= lets the field go explicitly.

For message sender names, ReadContactName already reads every field. So it can also collect the non-empty number fields into ListedItem::numbers, which the contacts JSON then exposes. NamesByNumber maps numbers, compared through NumberForComparing, to contact names, and a number held by two contacts gets both names. NamesOfSender must return nothing when the message's number may have been cut, because a truncated number is no proof of who sent it. Also needed: the MessageListJson parameter, the CmdPimEdit command, and a PUT route. The PIM routes should probably accept hex ids too.

Tests should pin down several things. An edit that changes one field keeps the others and keeps the appointment's times. Refusal must happen for BIRTHDAY or a '|' value, and NAME= must be what allows it through. An add failure has to leave the old record. A delete failure has to report that both records remain. For names, a shared number gives two names, and a possibly cut number gives none.